When the optional Qt module can't be loaded, the error messages are misleading or bare. A dlopen failure shows only the raw loader text. A missing module claims it was only looked for beside the program. The clipboard error reads awkwardly. Users need messages that name the module and say what actually went wrong.

Module() tries two candidate paths, one beside the program and one under ../lib/korvel, both built from kModuleName. When a candidate exists but dlopen fails, failure holds only dlerror(). That string depends on the platform and may not name our module in a way users recognise. When neither candidate exists, the message says the module "is not installed beside" the program. That is wrong, because the ../lib/korvel location was also searched. OpenSystemClipboard then prefixes whatever error it gets with "the clipboard needs ". That reads oddly once the inner message starts with the module name or describes a load failure.

I'll keep the same search and caching logic and change only the wording. A load failure becomes the module name, then "could not be loaded: ", then the dlerror text. A missing module names both locations. The clipboard prefix becomes "the clipboard cannot be read: ". Other callers that wrap the error from Entry or Module probably deserve a look for similar prefixes. A test should check that each message contains the module name, and that the not-found message mentions both search locations.